Only the four trade bills (purchase, purchase return, sale, sale return) have a bill list page today. Other stock-in, other stock-out, stock-take, daily income, daily expense, customer receipts and supplier payments have no list columns, search fields or footer sums, so users cannot browse them. Each of these lists should show its bills with the columns, titles, hidden fields, search options and footer totals users already know from the existing screens. Every list should also run against its own header table on both database engines, searched by each of its fields.

Right now `build()` fills the list shape only for `kinds[0]` to `kinds[3]` through `tradeList`. The remaining line-table kinds keep empty `listColumns`, `searchFields` and `footerTitles`, which by the `BillKind` comment means they have no list page of this shape. Judging by the kinds the test covers, `kinds[4]` to `kinds[10]` are probably SPRK, SPCK, KCPD, SRDJ, ZCDJ, SXSK and JHFK in that order. I'll confirm that against the `linesKind` calls before wiring anything by index.

The seven lists fall into four families, so I'll write one small builder per family and not seven flat tables. Stock-in and stock-out share a shape and differ only in the type title, the remark title and one ordering quirk: stock-in shows the amount before the movement type, stock-out shows the type first. Stock-take is the same header without amount or quantity, so it gets no footer. Income and expense carry an amount plus a bank account. Receipts and payments name the partner, with "客户" or "供应商" as the prefix for the code and name columns. They show `GetedMoney` as the settled amount and keep the per-kind money column (`SKMoney` or `FKMoney`) hidden, and they show a per-kind advance flag (`IFYS` or `IFYF`). Passing those names as arguments keeps one builder for both.

Most lists end with the same run of columns: audit state, a hidden print flag, operator, input time and last-modified time. I'll pull that run into a helper. The income list titles its input time "入录时间" with the characters reversed, so the helper takes the title as a parameter. I'm keeping that because it matches the title users already see. The settle lists order those columns differently and have no print flag, so they spell their columns out rather than bending the helper. The receipt list calls the bank name "帐户名称" and the payment list calls it "银行名称". Quantity columns need the count number format instead of money, so a small `qtyCol` keeps that consistent.

There is a dependency outside this file. `BillListQuery::select` always wraps the header in a subquery that computes `GetPay` and `NoPay` from `NotGetMoney` and `GetedMoney`. Those columns probably don't exist on stock, take or cash headers, so the query would fail once these lists exist. I'll make the wrapper conditional: it stays only when some list column is `GetPay` or `NoPay`, compared case-insensitively, and otherwise the query selects straight from the header table. Receipts do use `GetedMoney`, but only as a stored column, so the plain select is enough for them. The `BillKind` comment has to change too, because it currently says those two columns are computed for every row.

Edge cases: each footer title has to match a column title exactly, or the footer has nothing to sum. For stock that means "单据金额" and "单据数量", and for settle it is the shared amount string. Hidden columns still have to exist in the table, since the list selects them. Search fields point at real columns, including `InOutType` for stock and `TheUnit` and `UnitCode` for settle.

I'll turn the test into a data-driven one that pins down the column, search-field and footer counts per kind. It should also check that every footer title names a column and that every list field appears in the record an empty-period select returns. Finally it should run one search per field on an empty period and expect no rows, on both engines. That catches a mistyped field name, or a wrapper left in place for a table without the computed inputs.